Reading many attributes from a macOS accessibility element takes one round trip per attribute, which is slow over large trees. We want to fetch several attributes in one call and treat missing values, per-attribute errors and oversized lists as "no answer" rather than as real values.

Today the code converts a single CFTypeRef into an AttributeValue through attributeValueFrom, which falls back to an OtherValue for types it does not recognise. A batched fetch via AXUIElementCopyMultipleAttributeValues returns one array, and each entry is either the value, a CFNull, or an AXValue of type kAXValueTypeAXError when that attribute failed. Fed straight into attributeValueFrom, those placeholders would probably come out as bogus "other" values instead of "unknown", so I want a per-entry helper that gives std::nullopt for null pointers, CFNull and AXError values. It also returns nullopt when an array has more than maxListLength elements, so that the caller can probably refetch those lists another way. Everything else still goes to attributeValueFrom, which keeps conversion in one place.

The header stubs need CFNullGetTypeID, AXValueGetTypeID, AXValueGetType and the multiple-values entry point. CFArrayCreate and kCFTypeArrayCallBacks are needed to build the attribute name array. Tests should pin down that null, CFNull and AXError entries give nullopt, that an array at exactly maxListLength still converts but one past it does not, and that ordinary values convert the same as before.